When an SVG is imported, each path is built in several steps. The reader first creates an empty path that carries the document's current style, and then sets its segments, its closed flag and its style one after another. Each step is a separate change to the document. If a later step fails, a half-made path can be left behind. Every imported path, alone or inside a compound path, should instead appear in the document once and fully formed, with its segments, closure and style.

Today `makePathArt` creates each path with `newArt` and hands it to `fillPath`. That function checks every coordinate with `finite`, adds to `drawn_`, calls `expand` when `repeating_`, and then makes three separate document calls: `setSegments`, `setClosed` and `setPathStyle`. So the new art is first inserted holding `state.currentStyle` and no segments. It is then edited three times, and each edit probably triggers its own change notification. If `setSegments` rejects the data, for example because there are too many segments, an empty path probably stays in the container.

I'll replace `fillPath` with `makePath`. It takes the paint order and the container, and returns the art built by a new `Document::newPath`. That method checks the segment limit and finiteness, builds the `ArtRecord` with its style, segments and closed flag, and only then inserts it, through a `create` overload that accepts a record already made. I could instead keep `newArt` and group the setters, but then the art would still exist in a default state before its data is set. Building the record before insertion avoids that state entirely. The reader keeps its own coordinate check first, so errors still name the offending node.

`makePathArt` keeps its structure. A single subpath becomes a path placed `kInsideOnTop`. No subpaths returns null. Several subpaths become a compound path whose children go in `kInsideOnBottom`. Tests should pin down four things: imported paths keep their segments, closed flags and style; the order of children in a compound path is unchanged; each path raises a single edit notification; and an oversized subpath fails without leaving an empty path behind.